The underwater water colour and the fish base colour are built by chaining several smoothstep mixes by hand, each written out line after line. The same gradient pattern shows up in both places. It should be expressed once, so colour gradients are easier to read and adjust without drifting apart.

WaterColour starts from the surface colour. It mixes in shallow over v from 0.0 to 0.38, then middle over 0.30 to 0.72, then deep over 0.65 to 1.05. Each step mixes into the running result, so the ranges overlap and the order matters. BaseColour in the fish code does the same thing with belly, flank, upper and back. I want one helper in the procedural namespace that takes a starting colour plus an initializer list of stops (colour, from, to) and folds Mix with SmoothStep over them in order. Both call sites then become one expression each, and the ranges read as a table. I'm keeping sequential mixing rather than a piecewise-linear lookup so the output stays exactly what it was, overlaps included. The 1.05 edge past 1 has to pass through unchanged.

Besides the two call sites, the header needs the stop struct, the declaration and an include of initializer_list, and each user needs a using-declaration. The sunSide brightening in WaterColour stays as it is. A test should check that the new form matches the old chained form at sample v values, including 0, the overlap regions and 1. It should also check that an empty stop list returns the first colour.